A suppress job and the local status refresh each read the scenery order and the manifest several times. This happens in the stale-backup check, the suppression summary, the pack scan, and the pass's own steps. If the disk changes between those reads, the steps can disagree about which files exist and in what order. A pack scan may then match against a different file list than the pass rewrites. I want one job or refresh to work from a single reading of the installation, so that every step sees the same files in the same order.

Right now `scanIntoApp(maps)` takes the root, plugin folder, host and port under the lock and lets `lumo::scanPacks(root, ...)` find the apt.dat files itself. `refreshLocal` calls `lumo::staleBackups(root, pluginDir)` and `lumo::suppressionState(pluginDir, root)`, and each of those builds its own `orvel::installationOf(root, pluginDir)` and calls `orveldb::aptDatFilesInOrder(root)` again. So one refresh reads the manifest twice and walks the scenery order twice. The suppress job goes through `replacePass`, which scans through a callback and reads the order on its own.

My fix is to build the installation once and pass it down. For the refresh, I make one `orvel::Installation` when pluginDir is non-empty and hand it to the new overloads of `staleBackups` and `suppressionState` that take an installation. Stale backups still need `full` and a non-empty root. An empty plugin folder still gives an empty summary, because it would otherwise name files at the file-system root. For scanning, I split `scanIntoApp` in two. The old form reads root under the lock and forwards `orveldb::aptDatFilesInOrder(root)`. The new form takes an explicit file list, so the suppress job can pass `here.order.files` and scan exactly the files the pass will walk. `scanPacks` must then accept a file list instead of a root, and that signature needs a look. I also need the order and verdict headers, probably for `orvel::Installation` and `installationOf`.

I am keeping the old string-based overloads as thin wrappers rather than deleting them, because other callers may still use them. One edge case: the new `staleBackups` no longer checks root itself. An empty root presumably gives an empty `order.files`, but `refreshLocal` still guards on `!root.empty()`. Tests should pin down two things. First, the stale list and the suppression count from one installation should match what the old two-read path reported. Second, a refresh with an empty pluginDir should report nothing and touch no files.